Several shared dialogs in both editors leave the user guessing. The delete-preset and delete-bank confirmations never say what is about to be deleted. The rename panel is the plain name-entry panel: it does not say which group is being renamed or why a rename cannot happen (no grouping field, factory presets, a bad name, a preset not written). An export to a file that cannot be written fails without a word. Each of these panels should carry a line of text that says what it acts on or why it cannot. A failed export should open a notice that names the file.

Today every shared panel is a container the size of its bitmap. `ConstructionPanneau` builds it and `PoseLignes` places the fixed controls from each editor's tag table. That is all a panel has. The two confirmations share `kBitmapConfirmation` with only their kick buttons. The rename panel reuses `kBitmapNom`, the same bitmap and lines as the name entry. Nothing on any of them can show text that changes from one opening to the next. On the export side, the adapter's export members return `void`, so `Exporte` has no way to know that a write failed.

The text these panels need is dynamic: the preset or bank being deleted, the group and field being renamed, the refusal reason, the file path. It cannot live in the bitmaps. I'll add one helper that puts a read-only text line into a panel at a given middle and width. It is a `CAfficheTexte` that is transparent with transparent text, uses `kNormalFontSmall`, is left aligned, and is drawn in the grey the bitmaps already use (163, 172, 184). Its height is 18 and it is centred on the given y. The places are 30/40 with width 340 for the confirmation and the notice, and 10/45 with width 290 for rename.

The rename panel moves to its own bitmap, 8004, so that a line fits below the field. The export notice is a new panel on bitmap 8005. Its single close kick sits at 176, 76 and uses `kickFerme` with style 3. Giving every panel the same helper keeps places and looks identical across both editors, as the file's opening comment promises. The caller-side code then only has to set the prefix through a small `Dit` wrapper.

For rename I also keep a pointer to the name field, `champRenomme_`. `PoseLignes` returns nothing, so I walk the panel's views and take the `CTextEdit` whose tag is `numeros_.champNom`. Probably the opener fills it with the current group's name. The panel can be null if its bitmap is missing. In that case `LigneTexte` returns null, the loop does nothing, and `Dit` ignores a null line, so a missing resource cannot crash the editor. The panels are rebuilt at every open, so `close` has to null the four text pointers and `champRenomme_`. Otherwise the next window would write through dangling views.

Other places change with this. The editor header needs the new panel, `ConstructionNotice`, the text and field members, and the new `Exporte` signature with its "what" word. `open` must build the notice, and `PourChaqueDialogueCommun` must include `notice_`. Both `FermetureDialogueOuverts` and the close kick have to close the notice. The adapter's exports must return an int where non-zero means not written. When that happens, `Exporte` opens the notice with "The %s could not be written to "%s".". Rename refusals map the `qpresets::kRenommage*` results to sentences, and `kNomUsine` keeps groups from taking the factory bank's name. Both products' resources still need checking to confirm they carry bitmaps 8004 and 8005.

Tests should drive the real effect through the host path with the window drawn in memory, answering the file selector from a queue. One test exports to an unwritable path and expects the notice to show with the file named. Another opens rename with no grouping field and expects the "sort the presets by a field" reason. Another opens each delete confirmation and expects the line to name the selected preset or bank. The tests should also check that closing and reopening the editor leaves no stale lines, and that the kick closes the notice.